Performers can drive playback remotely, with a MIDI message or a key for play/stop, rewind, next title, stage view and so on. There is no remote control for transposition. During a live gig, a musician should be able to transpose up, transpose down, or reset the transpose from a foot controller or key. Today that needs the mouse or the screen.

Today TSettings keeps one TRemoteMessage and one int32_t key code for each remote action: PlayStop, Stop, Rewind, Forward, Record, SetLine, NextTitle, PreviousTitle and StageView. Elsewhere, member-pointer arrays of length kRemoteActionCount (kRemoteMidi and kRemoteKey) map an action index to those fields. Adding transpose support is not just an extra handler. Each new action needs a stored MIDI message and a key, so I add RemoteMidiTransposeUp/Down/Reset and RemoteKeyTransposeUp/Down/Reset, with the keys defaulting to 0 like the others. I extend the existing per-action fields and pointer tables rather than invent a separate structure, so the generic loops keep working.

The order matters. The new entries go at the end of both arrays, in the same order, and kRemoteActionCount, probably an enum, has to grow by three in step. Otherwise the constexpr arrays won't compile, or the indices shift. Settings persistence, the preferences UI and the action dispatcher that actually transposes still need a look. A test should load and save the new fields and check that each action index maps to the matching MIDI and key members.